ReplaceFile flushes the new contents and renames them over the old file, but a power cut soon after it returns can still bring back the previous file, or no file at all. The rename itself is not yet on the disk. Callers that need the write to last work around this by syncing the whole file system, which is slow. Folders that must outlive a power cut, such as a day's folder holding the order counter, have the same gap. We want a replace to be durable once it returns, and a cheap way to make a folder's names durable.

Today ReplaceFile goes through WriteBeside. That writes a temporary file beside the target, flushes it when asked (probably always for ReplaceFile) and renames it over the path. The data reaches the disk, but the rename is only an entry in the folder, and nothing flushes the folder. BackOfficeRecord makes up for this by calling SyncFileSystem on its work folder after each write. That runs syncfs over the whole file system, which is meant for a load's many copies. It is far too much for one small file, and every other ReplaceFile caller silently lacks this step.

I'll add a SyncFolder virtual to FileSystem that only promises the folder's names reach the disk, not its files' data. Its default falls back to SyncFileSystem, so fakes and any other implementation keep a correct, only stronger, behaviour without changes. LocalFileSystem overrides it with fsync on an O_DIRECTORY descriptor. That open, call and close sequence is the same one SyncFileSystem already does, so both will share one helper. WriteBeside then syncs the folder of the path only when it flushes. Working out that folder needs care: a bare name means ".", and a file at the root means "/". After this, BackOfficeRecord can drop its own sync and its stored folder. New folders whose names matter, such as the day folder under the root and the order folder inside the work folder, can be made durable by syncing their parent. I'll also tidy two small things. LockWithin becomes a free helper, so its private declaration leaves the header. The base TryLockFile delegates to LockFile rather than always handing out a dummy lock, so a fake that overrides LockFile stays consistent.

Tests should use a fake file system that records calls. They should check that a flushed replace syncs the right folder, including the bare-name and root cases, and that ReplaceFile reports failure when the folder sync fails. They should also check that the default SyncFolder reaches SyncFileSystem and that the default TryLockFile returns what LockFile returns.